Many PlayStation games ship 4- and 8-bit TIM textures with no CLUT. Their colours live in another file, often another TIM's CLUT row. Today the converter cannot show these textures properly. When asked for the palette of such a TIM, it gives the same message as for a 16-bit picture, saying the pixels are colours, which is wrong. When exporting, there is no way to take the colours from elsewhere. What is wanted is to export these textures to PNG using a palette named on the command line as `--palette SOURCE[:ROW]`, keeping the source's alpha where it has one. Without that option they should come out in greys with a note. The message for a missing CLUT should also be corrected.

Right now ReadPaletteSource takes a path and a CLUT row and fills a PaletteColours. It recognises a palette file by its extension, an indexed PNG, or an image found by FindImagePalette. It keeps only RGB plus a transparent index. For a PNG it drops each colour's alpha. For a TIM it reads the colours with ReadImagePalette and never looks at the STP bit that export turns into alpha. If export reused this reader for borrowed colours, a PNG made from a borrowed palette would not match what exporting the palette's own TIM gives. The scan test compares the files byte for byte against ExportToPng run with pPalette set, so that matters.

I'll add two optional out-parameters to ReadPaletteSource, both defaulting to null so the existing palette commands are unchanged. The first is a vector of alphas. For a PNG it holds each palette entry's alpha. For a Tim15-coded palette it holds WidenTimColor(GetLe16(...)).a for each of pal.nCount entries, read from pal.nAt. WidenTimColor is the function export uses, so the alpha matches by construction. Sources without alpha leave the vector empty. The second parameter says whether the source has rows to choose, which is true when pal.nDataType is DATA_TIM. Both are reset at entry, so an early failure never leaves stale values.

On top of this I'll add ReadExportPalette for the scan and export commands. It splits the spec into source and row with SplitPaletteSpec. A spec that won't split fails with "not a row number.". Otherwise it reads the source and builds PngColor entries with alpha 0xFF wherever no alpha was given. A non-zero row on a source without rows is refused with a message saying only a TIM's CLUT has rows and this palette is row 0. Without that check, a row on a .gpl or PNG would be silently ignored. I could have put the alpha into PaletteColours itself, but that type serves the text and ACT writers, which have no place for alpha. An optional side channel touches less.

The NoPalette message needs a new branch. A TIM of 8 bits or fewer that reaches NoPalette has no CLUT, so its colours are in another file. The old wording, "a 4-bit TIM has no palette: its pixels are colours", is plainly false for it. 16- and 24-bit TIMs keep the old sentence.

Elsewhere, ExportTim must stop refusing when nRows is 0. Row 0 should show in the borrowed colours or in greys, and any other row gets the new no-CLUT refusal. The grey step is 17 for 16 entries and 1 for 256. The exporter also needs a note telling the user to use `--palette`. Scan has to find CLUT-less TIMs inside larger files, and should print the grey note once per run rather than once per item. Those pieces belong in other files. Here I only need to make sure that what ReadExportPalette returns is what ExportOptions::pPalette expects.

Tests should check the following. A borrowed palette from a TIM row gives the same PNG bytes as exporting with that row's widened colours. Items that have their own CLUT ignore `--palette`. Without `--palette`, the output is greys with one note. A row given on a non-TIM source is refused. A PNG source keeps its alphas. I'd also check the corrected NoPalette message for a 4-bit and an 8-bit TIM, and that a 16-bit TIM still gets the old one.